The Fireworks benchmark measures a "floor" frame cost: the median CPU time to write every pixel of the window once and present it. That measurement lives as a private helper inside this benchmark file, so other benchmarks cannot report the same baseline without copying it. It should become a shared benchmark utility, so every scene can be compared against one identical floor. The Fireworks counters must stay the same.

Right now `wholeFrameFloorMs` sits in this file's anonymous namespace. It runs 120 iterations paced by `kFrameInterval` with `sleep_until`. Each iteration measures `threadCpuMs` around three steps: getting the window's pixels from `fw::HeadlessBackend::windowPixels`, filling each row up to `width` using the stride with a colour that changes per iteration, and calling `presentWindowPixels`. If `windowPixels` fails it returns 0. Otherwise it sorts the times and returns the middle element. Because it is file-local, any other benchmark wanting the same floor would have to duplicate it, and the copies could drift apart. A shared header and source are the natural fix, better than having other files include this one.

I'll move the function as-is into a `bench` namespace behind a new `WholeFrameFloor.h` header, include that here, and have the `floor_frame_ms` counter call `bench::wholeFrameFloorMs`. The new source needs the things the helper relied on here: `Clock`, `kFrameInterval` and `threadCpuMs`. They probably come from a shared header, and I need to check that, or move them too, so they aren't defined twice. The build also needs the new source added to the benchmark target. The moved code must keep the 0-on-failure return, the 120-sample median, and the per-iteration colour change. A quick check is that Fireworks still reports a non-zero `floor_frame_ms`.